In the federation's installation, the pigeon card shows an "Actualizar WEB" button that is always disabled, so nothing on that card can send a pigeon to the federation's web database. The member card, the club card and the ring-transfer dialog are getting their web uploads at the same time. The pigeon card should do the same. When the button is pressed and the user confirms, the pigeon exactly as the card currently shows it goes up to the web, whether or not it has been saved. An invalid ring or year should be rejected with a clear warning before anything is sent.

Today MantPalo builds the button at index 15 labelled "Actualizar WEB ", shows it only when gClubPorDefecto trimmed equals kClubFederacion, and disables it. The comment next to it says there is no command behind it yet. The constructor takes only the session and the parent, so the card has no access to the web at all. The member, club and transfer windows are taking a web::AccesoWeb in their constructors in the same round of work. The pigeon card needs the same thing: a web_ member, moved in from a new constructor parameter. Whoever creates MantPalo will need a look so it passes that access through.

I'll connect the button with ui::alPulsarBoton to a new subirWeb, the same way the other cards wire their uploads. Its first step asks "¿Desea actualizar los datos de la PALOMA en la WEB?" and returns if the answer is no. The member card refuses to upload while it is in edit mode. For a pigeon, though, the requirement is to send what is on screen, saved or not. So I'll read the controls directly: club_, socio_, tipo_, anilla_, anio_, color_, macho_ and baja_. I won't go through the stored record. That way, someone who has corrected a field can push the correction before deciding whether to keep it locally.

Because the values come straight from the controls, subirWeb has to validate them itself; the card's normal save path won't have checked them. I'll require the ring series to be exactly seven digits, using a static QRegularExpression anchored at both ends. If it isn't, the user sees the warning that the ring number must have 7 digits. I won't trim the series before matching, so surrounding spaces count as a failure. For the year, the text is trimmed and parsed with toInt. It is rejected with the existing kAnioCuatroDigitos message if parsing fails or the value is zero or less. That check does not enforce four digits, even though the message says so, and I'll leave it that way. The other fields need no checking. Tipo and color take the combo's current text, trimmed. Sexo is 0 for male and 1 otherwise. Baja is 1 when checked. All of this goes into a web::SubidaPalomaWeb.

For the work itself I'll call web::ui::ejecutarWeb, as the club card does. The progress label argument is nullptr here, since this card has no process label. The wait text is "Actualizando la paloma en la WEB...". I'll pass the session database and web_. The lambda calls web::subirPalomaFicha with e.web, e.local, the ring-range path from anillas::rutaRangosAnillas over the working folder, a FirmaWeb built from the default club, and the filled struct. The transfer dialog checks e.web for null itself. I'm assuming subirPalomaFicha takes the web handle as it comes and deals with a missing connection on its own; that should be checked in its signature.

The includes grow to cover RangosAnillas, ComandosFichas, TrabajoWeb and QRegularExpression. The header needs the new constructor signature, the web_ member and the subirWeb declaration. I'll also drop the old comment's claim that there is no command yet.

Tests should pin down several things. The button does nothing at all after a "no" to the question. A six-digit ring, an eight-digit ring, or a ring containing letters shows the warning and sends nothing. An empty, non-numeric or zero year gives the year warning. A valid card makes subirPalomaFicha receive the on-screen values, including an unsaved edit and the correct sexo and baja codes. Outside the federation, the button stays hidden.